The serial channel's tests read its receive buffer, length and frame flag straight out of public data members. They also count trace lines to show that a send on a closed port is still reported. The channel is losing both things: its buffer is becoming read-only from outside, and it no longer traces with the reader's protocol wording. Sends and receipts now go to whoever listens. The tests must keep checking the same behaviour through the channel's public surface. That includes that a refused send is still reported once, and that the channel reports why it refused.

Today the fixture's Received() helper builds a string from port.m_szRecv and port.m_nRecvLen. Several tests index m_szRecv directly to check the terminating NUL: right after a frame, and at kRecvCapacity for an overlong reply. Other tests compare m_nRecvLen against 0 after a read that got nothing or a wait on a failed line, and ReadAllEndsAfterAQuietPeriod compares m_bFrameDone to 1. ClosedObjectRefusesAtOnce counts trace.Lines() to prove that SendData traces even when the port is closed.

The cause is in the channel. SendData pulls the bytes after ESC and '=' up to ETX and matches "5555", "4444" and "5A" to pick a power-on, power-off or command trace text. That means the channel knows the reader's protocol and its message texts. I am moving that labelling up to the reader layer. The channel will tell a LineListener what it sent, what a reply wait collected, what other reads collected, and when it idles in a wait cycle. At the same time the receive buffer fields become private, behind Received(), ReceivedLength() and FrameDone(). Once that happens the tests no longer compile, so they have to follow.

For the buffer checks I only swap member access for the accessors. Received() returns the same NUL-terminated buffer, so indexing it at kFrame.size() or kRecvCapacity still checks the terminator. FrameDone() now returns bool, so the comparison with 1 becomes EXPECT_TRUE. Everything else in those tests stays as it is: the timings, the queue counts, and the bytes left staged.

The closed-port test is the one that needs thought. I could keep counting trace lines if the fixture wired some trace listener to the port. But that would test the reader layer's wording from inside a channel test. A small local listener that counts Sent calls is closer to what the comment claims, that the send is reported all the same. Its Replied, Received and Idle do nothing. I attach it with SetListener before Close, so it sees only the refused SendData. The count then must be exactly 1. SendData calls the listener before it checks IsOpen, so that holds.

I also want the test to pin down the new status report. Close sets LineStatus::NotOpen, and the refused SendData finishes with NotOpen too. So whichever of them sets it last, Status() must read NotOpen at the end. The earlier expectations stay as they were: the waits return -1, the reads return 0 and the clock is not advanced. A possible snag is that the local struct declares a member named Received inside a test whose fixture also has Received(). I need to check that this does not clash in the compiler I use; as a member of the local class it should not.

There is other work outside this file. The reader layer needs its own listener that reproduces the power-on, power-off and command traces, and its tests should take over what the trace-line count used to cover. Any other code that still touches m_szRecv or m_nRecvLen directly needs a look, probably including the magnetic stripe code that is being reworked alongside. I should also confirm that nothing in the fixture still depends on the channel writing to the trace.